After an analysis fails (LICN or LIRN too small), calling the re-factorisation still goes ahead. It gathers factor rows from positions before the start of ENTVAL. It should refuse with -16, and the solve should leave the right-hand side alone, in both modes. A later successful analysis must still work.

Today ORVK_MA28BD only rejects the factor positions in ORVK_MA28GD when LUFRST < 1 or LULAST < LUFRST - 1. A failed analysis can leave LUFRST and LULAST that pass this test while the row lengths in LUKEEP do not match them. The factor rows are gathered backwards from LULAST by those lengths, so a mismatch walks past the start of ENTVAL. What I can rely on is the invariant a successful analysis leaves: the N lengths in LUKEEP sum to exactly LULAST - LUFRST + 1. Each length lies in 0..32767, and each LLEN(k), stored at 3N+k, is no more than ROWLEN(k). I'll check that in one O(N) pass in a small inline helper next to the other checks. A flag set by the analysis would mean changing the common blocks, and a check on bounds alone would not catch lengths that fail to fill the range.

Any negative length, or any L larger than its row, fails the check early. The -16 description in the doc comment needs widening to match. The test should cover three failed analyses: LICN too small with STPSPC true (-5), LICN too small with STPSPC false (-4), and LIRN too small (-3). After each, the re-factorisation should return -16. The solve in modes 1 and 2 should return b unchanged with SOLRES -1.0, which probably relies on the solve's own guard and still needs a look. Finally, a fresh analysis with room should refactor and solve correctly.